The consultations window always builds the markup for every saved request's tab in one go when it opens. A quote can hold a thousand requests, so this costs time, and the tabs are drawn twice because the page fills the tabs' box itself. The window should be able to open with an empty tabs' box that the page fills in its own way.

Right now commandesHTML always puts ongletsCommandesHTML(s, c) inside the cmdOnglets div. The page code that opens the window then keeps its own record of the drawn tabs (ongletsDessines) and updates them through majOnglets. That tab handling is moving to a separate page module, pulled in through onglets_commandes_page.h and stopped with arreterOngletsCommandes. That module probably fills the box itself, perhaps in steps, so the server-side list is wasted work. It could also clash with what the module records as drawn. I'll add a parameter, avecOnglets, that leaves the box empty when it is false. It defaults to true so other callers keep today's markup. I keep the div with its id and class in both cases so the page still finds cmdOnglets.

The declaration and its comment need the new default. I still need to check which callers pass false, and that they pass lignesMax explicitly since it comes before the new parameter. A test should check two things. With false, the cmdOnglets div is present and empty, and the button and panel are unchanged. With the default, the output is identical to what it is today.